There is no way to look back at text that has already scrolled past in the message window. If a player clicks through a line too quickly, or comes back after a break, they cannot reread what was said. The player should be able to open a message history over the game by scrolling the mouse wheel up or pressing Page Up. While it is open, the game should stay paused and ignore game input. The player should be able to scroll through the history and close it again without disturbing the story.

Right now CSceneMain::Update steps the script once per frame through runner_.StepScript(). When the script ends it asks for the title scene, and while it waits for OK it handles quick-save. Draw layers the background, the characters, the low sprites, the message and selection windows, the high sprites and the quick-save icon. Nothing lets the player see earlier messages. The window set now records what is printed into its open message windows, so the data is there. The input layer now gathers wheel notches and Page Up/Page Down presses into buttons.extra. What is missing is a scene that opens the history, routes input to it and draws it.

I'll hold a CHistoryView member built from services.windows and windows_.history(). It has to be initialised after windows_, and declaring it after runner_ in the class keeps the member order right. At the top of Update I'll call a reading-aids step that returns true when the frame belongs to the history view. Returning early is the whole pause: no script step, wait, typing or transition advances, and quick-save isn't reached either. Another option was to pass a paused flag into the runner and windows, but an early return is simpler and can't leak input. The frame that opens the view is consumed too, so the wheel notch that opened it doesn't also advance anything. I'll only open it when the history isn't empty, so a wheel flick at the start does nothing odd. The view opens with the skin of message window 0, so it matches the game's look.

Inside the view, Cancel closes it, and a right click counts as Cancel. The wheel up scrolls older by its notch count. The wheel down scrolls newer, and if ScrollNewer reports it can't go further, the view closes; the same goes for PageNewer. So the player can roll the wheel back down and drop straight into the game. Page Up repeats PageOlder once per press. Page Down stops looping once it closes, so later presses aren't applied to a closed view. Closing is deferred to the end of the frame so the Up and Down handling in the same frame still sees an open view.

Up and Down need key repeat, because holding them should keep scrolling. ScrollRepeats returns true on a fresh press and resets its counter. When the button is released it resets and returns false. While the button is held it counts frames and fires at kScrollRepeatDelay (20) frames, then every kScrollRepeatPeriod (4) frames. The counters heldUp_ and heldDown_ are cleared when the view opens, so stale counts from gameplay don't cause an instant repeat.

Drawing the view last in Draw puts it over everything, the quick-save icon included. I'm assuming it draws nothing when closed, which I should confirm in the history view. The header comment and declarations have to follow, and the Draw comment needs updating.

Tests should pin down several things. Wheel up with an empty history doesn't open the view and the script steps. Opening consumes that frame. While open, the script doesn't advance. Cancel closes. Wheel down past the newest entry closes. Page Down closing stops further pages. Held Up fires on the press, then at frame 20, then every 4 frames after.